Scrolling the user centre's sheet card grid and the history strip stutters when a screenful of cover pictures finishes downloading together. Each picture is scaled and cropped to the card's box on the UI thread as soon as it arrives, which stalls the list. The covers should still be sized once to the card at the screen's pixel ratio, so painting never rescales. That sizing should just stop blocking scrolling. The two views should share one way of producing these covers instead of each keeping its own copy.

Today SheetCardGrid::picture and HistoryStrip::picture each ask ImageLoader for the URL. In the load callback on the GUI thread, each one builds the box from kCardWidth and kImageHeight times devicePixelRatioF. It scales the image with KeepAspectRatioByExpanding and smooth filtering, copies out the centred crop, converts the result to a QPixmap with that ratio, caches it in m_pictures and calls update. The two bodies are identical. The smooth scale is a real cost per picture, and when many loads finish at once those costs pile up on the thread that is also handling the scroll.

I'll move the scale and crop into one shared helper, sheet_views::coverImage. It runs the work through QtConcurrent::run and reports back via a QFutureWatcher parented to the receiver, so the completion lambda runs on the widget's thread only while the widget exists. QPixmap can't be made off the GUI thread, so the cache becomes QHash<QString, QImage>. To keep painting cheap without a pixmap, the worker converts to Format_ARGB32_Premultiplied and sets the device pixel ratio on the image. Painting then uses drawImage at the image's top-left with no scaling. Both headers swap QPixmap for QImage in the member and the return type, and each view's source includes sheet_views.h.

I'm keeping some things as they are. The self guard and the null-image check stay. m_asked still prevents a second request, and picture still returns whatever is cached. The worker lambda captures the image, box and ratio by value, so it needs nothing from the widget, though the image's pixel data stays implicitly shared with the caller's copy. A test should check that the cached image's pixel size is the box times the ratio, with the ratio set, and that it is centre-cropped. It should also check that destroying the widget before the worker finishes never runs the callback.